Three things about how the daemon handles failures at start and after it need fixing.

First, a service step that fails, such as the kernel settings file on a full /etc, is only tried again through a whole reconcile. That checks and loads the ruleset again when nothing in it changed.

Second, a stored value the daemon cannot read, such as an account's TOTP flag left empty, should end the start the way a damaged page does. The message should name the bad value, the kept ruleset should stay in place, no READY should be sent, and the exit status should keep the unit from restarting for ever.

Third, each retry of a refused start should say in the log that it failed again.

Today a failed service step is put right only by the next reconcile. The test for it waits for the sysctl file to appear after a later pass. Each of those passes probably runs the whole chain again: `nft -c` to check the ruleset, `nft -f` to load it, then the service steps. When only the sysctl write failed, checking and reloading an unchanged ruleset on every retry is wasted work. It also puts needless churn in the firewall log. I want failed steps kept on their own and retried on their own, with `App.LastFailedSteps()` emptied once they succeed.

The retry needs its own voice in the log. While a step still fails it should log "step retry: service steps still failing, tried again later: sysctl". When the last one succeeds it should log "step retry: every failed service step is in line now". I'd rather run this as a separate step-only retry than add a "steps only" mode to the reconcile. The reconcile validates and applies as one unit, and bending it this way risks skipping the ruleset when the intent really did change. A real configuration change still goes through the full reconcile.

The second problem sits in the store. A value no field can take, such as empty text in an integer column, an out-of-range port, an unknown choice, or a NULL in a column that became NOT NULL later, should be named by table, row, column and value. It should also be marked as damage, so `IsDamaged` holds and `LoadIntentForApply` throws `DamagedError`. On the daemon side this must reach the same path as a damaged page. `Run` throws `StartAborted` with exit status `kExitDamagedStore` and the message "intent database <path> is damaged (read intent: …)". Before that, the kept ruleset is loaded with `nft -f` on `keptRulesetPath`, and neither READY=1 nor "ready" is ever sent. Today this kind of error probably surfaces as an ordinary failure. The daemon could then retry for ever, or go on without the API, and that is worse than stopping with a clear name. Lenient tables such as dns_client keep passing a bad row over instead of failing the load.

Third, when the start's ruleset is refused and the daemon falls back to the kept one, the retries probably say little after the first. I want every failed retry to log "reconcile retry failed, N tries in all", naming the last good ruleset in place and the next delay, followed by the underlying error. `Ruleset().error` should carry that same error, starting with "nft validate failed (nothing applied)", so the console shows why the kept copy is in use.

Edge cases: the step retry must stop on shutdown, as the reconcile retry does. It must not race with a reconcile that fixes or replaces the failed set. A start with steps failing must still send READY, as it does now. The damage error needs to be the same type for both the `IntentRules::Loaded` and `IntentRules::LeftOut` loads. The fallback has to run before the abort so the box keeps a ruleset.

The daemon tests should pin down these points. With the sysctl directory blocked and then unblocked, exactly one `nft -c` and one `nft -f` are called in all, both step-retry lines appear, and `LastFailedSteps()` ends empty. An empty `totp_enabled` gives the exact damage message, `kExitDamagedStore`, a kept-ruleset load and no READY. With a 20ms retry capped at 40ms and `nft -c` failing, a "3 tries in all" line shows up, and the "2 tries" line carries the validation error text. The daemon tests will need the header that declares `StartAborted` and the exit status, which is probably daemon/parts.h.